The fake simulator server used by the transport tests, benchmarks and connection helpers lives under the simconnect tests and has its own transport enum. That enum duplicates the kinds the platform layer already names. The helper should sit with the shared test support code and use the platform's own endpoint kinds, so that tests and benchmarks agree on one vocabulary.

This benchmark builds a `testsupport::LoopbackServer` from `tests/simconnect/loopback_server.h` with `ServerKind::Pipe`. Then it connects a `ClientClient` using the server's `TransportKind()` and `Port()`. The stream tests, the transport tests, the throughput benchmarks and the `Connection` helper all carry the same server type and enum. The stream tests even convert `ServerKind` into `platform::StreamKind` by hand. The server is generic test support, not simconnect-specific. Its kind list of Pipe, Tcp4 and Tcp6 probably belongs next to the platform's stream code, and I am moving it there as `platform::StreamEndpoint`.

I'm not keeping `ServerKind` as an alias, because that would leave two names for one thing. Every user switches at once to `testsupport::ServerEnd` in `tests/support/server_end.h`. The `Connection` helper also has to include `message_bytes.h` directly, since it probably got that through the old header before. In this file only the include and the constructor argument change. The `Connect` call with port and 41088 stays the same. What needs pinning down is that the benchmark still connects and accepts over a pipe, and that the parameterised stream and transport tests still run for all three endpoints.